The application object currently owns only the settings, so the timer, the task list and the colour palette are not wired into the running app. QML cannot reach the running task, the colours or the list of tasks. Nothing on the dock shows progress, and nothing counts the hourly re-evaluations that should trigger a periodic remote-configuration fetch. The app should own these models, build them in a safe order, expose them to QML, show timer progress on the dock when a session bus exists, and save an in-flight run on quit.

Right now TamaruneApp takes only an ISystemEnvironment and holds a SettingsModel. initialize() loads settings, setupUI() publishes settings, the app and a debug flag, and shutdown() flushes only the settings save. The task model needs a notification service and a clock, so the constructor has to take both as references. Tests can then pass a ManualClock and a recording notification service, and main() can pass the real Linux ones. The task list depends on the task model and settings, and the filtered view wraps the list. C++ initialises members in declaration order, so I declare settingsModel, then a unique_ptr to the taskbar progress, then taskModel, colorsModel, tasksListModel and filteredTasksListModel. The header only forward-declares ITaskbarProgress, so the destructor has to be declared here and defaulted in the source, where that type is complete.

The taskbar progress is nullable. I create it only when the launcher-entry backend reports a session bus, and the task model receives a raw pointer that may be null. Headless test runs then work without D-Bus. QML gets the filtered view under the name tasksList, not the raw list, and gets colours under uiColors.

I connect the list's revaluated signal to a private slot that increments a counter. On the first call and every sixth one after it, the slot marks the remote configuration as due. The fetch itself waits for the requests service. On shutdown, if a task is in progress I stop it first and then flush the list's pending save, so the record of that run is written before the timers die.

Tests should construct the app through a fixture and check that QML sees taskModel.timeLeft as 00:00:00, the panel colour, an empty row count, and that tasksList is the filtered model.